Navigate decides whether a string is a local file or an address by looking for ":/" or an "about:" prefix. A local path containing ":/", such as a drive-letter path or a file name with a colon, gets loaded as a bogus URL. Colon-free schemes like mailto: or data: are treated as files. Absolute local paths should always open as files and everything else as addresses.

Navigate builds its QUrl from a textual guess. If the string contains ":/" or starts with "about:", it becomes QUrl(address); otherwise it goes through QUrl::fromLocalFile. That misfires both ways. "C:/pages/index.html" contains ":/", so it parses as a URL with scheme "c". A Unix path with a directory name ending in ":" is misread the same way. Addresses such as "mailto:x" or "data:text/html,..." have no ":/" and are wrapped as local files. The shape of the string is the wrong signal. I will ask QDir::isAbsolutePath instead: an absolute path goes to fromLocalFile, and everything else goes to QUrl. I will not add more schemes to the prefix check, because no list of schemes can cover the colons a file name may contain.

One consequence is that relative paths now become relative URLs instead of files. The contract narrows to absolute local paths, and the header comment has to say so. Callers that may pass relative paths still need a look. Tests should cover a drive-letter path, a path with a colon in the file name, about:blank, an http address, and a data: or mailto: address. For each, check the URL string delivered through BeforeNavigate2.